When a message box names a file path, for example a deck file or missing pictures, word wrapping can break the line just after the slash that starts the path. A line then ends in a lone "/" and the path starts on the next line, which reads badly. The box should break inside a path or before it, never after its first slash, and the text should still read exactly as written.

Right now showMessage hands the text to the QMessageBox unchanged. It sets Qt::PlainText, and the label word-wraps. The line breaker treats the point after a "/" as a possible break, so " /home/..." can split as " /" then "home/...". I would rather not rewrite the message texts, and I would rather not swap in a custom label either. The simplest fix is to insert U+2060 WORD JOINER right after a slash that starts a path. It has no width and forbids a break at that point, but the path can still break further in, or before the slash at the preceding space. I only count a slash as a path start when it is at the start of the text or follows whitespace, and when the next character exists and is not whitespace. That leaves slashes inside paths and lone slashes alone. A message sink, if one is set, still gets the original text, because the joiners only go into the box.

A test should lay out the label text with QTextLayout in word-wrap mode across many widths. It should check that no line, once the joiners are stripped, ends in " /". The existing test that reads the label back has to drop U+2060 before comparing it with the original text.